Capping HTML nesting should cost no more than the page's size. A page can open thousands of elements past the depth limit and then carry thousands of end tags that close nothing. Each such tag currently searches every open element, so cost grows quadratically.

Today CapHtmlNesting keeps one stack of every open element, kept or dropped. Each close tag walks that stack from the top until it finds its name, so a tag that closes nothing walks all of it. Elements past the limit still land on the stack, so its size is bounded only by the page. A page of deep opens followed by many stray end tags therefore does work proportional to their product. I want a close tag never to scan more than the kept elements, which the limit bounds. The dropped ones can be tracked by name with counts. Every dropped element opened while the kept ones sat at the limit, so it lies inside the innermost kept one. Closing a kept element can then simply clear all dropped entries.

A close tag that matches a dropped name is discarded. A close tag matching nothing stays, and so does a tag whose element has already been closed by its kept parent. Tags that end their own kind also need care inside dropped elements. The test should pin down the following case. Seventy divs with a dropped b; seven div closes, of which six go to dropped divs and one to the innermost kept div. The later b close survives, and twenty thousand stray i closes come out as written.